Saving a room is not crash-proof. The previous file is moved aside as the backup before the new one is written, so if the write fails or is interrupted, the room's file is simply gone. Loading is also too trusting: a calculated flag of 7, or a negative or absurdly large room length, width or height, is read without complaint. Saves should leave each file either whole-old or whole-new, with the backup a full copy of the previous file. Out-of-range values should be refused with a clear message. Callers also need a way to load a room while discarding its stored results.

Today `sauvegardeFichierSecours` resolves the path and, if a regular file is there, renames it onto the backup path. That makes the backup in one step, but it also removes the live file. The later write of `Local.DAT` then opens the path with truncation, so until that write completes there is either no file or a partial one. A failure at that point leaves the user with only the backup, under a different name. The writer in the text-file layer is moving to a temporary-file-plus-rename scheme, so the live file should stay where it is and be replaced only by that final rename. The backup then has to be a copy, not a move. I'll make that copy through the same atomic helper, so a half-written backup can't replace a good older one either. A plain `std::filesystem::copy_file` would be simpler, but it would write the backup in place and reintroduce the problem for the backup itself.

On the reading side, `lireDrapeau` takes any integer and treats non-zero as true, so a corrupted file passes silently. I'll require 0 or 1 through the range-checked reader. The room's three dimensions get the same treatment, bounded between 0 and `kCoordonneeMaxMetres`, like the lengths of grids. Each gets a descriptive label so the error names the field and what was found. Whether 0 itself is accepted depends on how `lireReelEntre` treats its bounds, so I still need to check that.

`chargeFichier` also gains a boolean saying whether stored results are kept. When it is false, I call `invalideCalculs` on the freshly read room right after `Local.DAT` is parsed, so the calculated flags read from the file don't survive. Everything still goes into the temporary `lu`, which replaces the current room only once all reading succeeds. Every caller of `chargeFichier` must be updated to pass the new argument, and I should decide at each site whether results are trusted.

Tests should cover several cases. A flag line of 2 is rejected with the file and line named. A negative or oversized room dimension is rejected. After a save, the backup's bytes equal the previous file, and the original still exists if the new write fails. Loading without results leaves every calculated flag cleared.